WinSetWindowPos handles minimize, maximize and restore only for windows it recognises as stock frames. It does this by calling straight into the frame control's internals, so the window-positioning code depends on the frame implementation. A window whose procedure wants a say in how a state change becomes a position and size has no way to give it. The state change should instead go through the window's own procedure as a message, so that subclassed or custom frames can take part and the core no longer reaches into frame internals.

Today WinSetWindowPos checks for SWP_MINIMIZE, SWP_MAXIMIZE or SWP_RESTORE. It then calls isFrameWindow and, if that matches, calls frameApplyMinMax directly. That function rewrites x, y, cx and cy, updates the style bits and returns flags with the min/max/restore bits cleared. This hardwires the frame class into window positioning. Any other window just keeps those bits in fl. I want to send WM_MINMAXFRAME instead, passing an SWP filled from the call's arguments. FrameWndProc will handle that message by running applyMinMax, which becomes a file-local helper, on the SWP. After that, frameApplyMinMax goes away, its declaration leaves the frame header, and this file no longer includes that header. The desktop code's isFrameWindow check can switch to isOfClass.

Sending a message means arbitrary code runs, and it might destroy the window. So I re-resolve the hwnd with d->window afterwards and return FALSE if it is gone. I also strip the three state bits myself after the send, so a procedure that ignores the message cannot leave them in fl. One behaviour change: non-frame windows now see the message too. The default procedure probably ignores it, which leaves x, y, cx and cy as passed, but that still needs a look. Tests should check that maximize and restore on a frame give the same geometry as before. They should also check that destroying the window inside the handler makes the call fail cleanly.